The sign's rich-text reader drops several common formatting words that word processors and the editor emit. \tab is silently ignored, so tabbed columns collapse. \txN tab stops are lost. \line breaks within a paragraph vanish, so text that should wrap onto a new line runs together. \super and \sub have no effect, so footnote marks and exponents come out full size on the baseline. A literal tab byte in the text is passed through as if it were a real tab. The sign should render all of these the way the editor shows them.

Today ApplyWord ends with a comment listing tab among the words it ignores, so \tab contributes nothing to the collected text. \tx, \line, \super, \sub and \nosupersub fall through to the same silent branch. \pard only resets format_.align. In AddByte, a raw tab byte from the source goes straight into collected_ like any other byte, except 0xFF, which becomes a replacement unit. Each run hands out format_ unchanged at its three return points in NextRun.

For \tab I want a real '\t' in the run text, added through AddText like the quote words are. Once '\t' means "advance to a stop", a literal tab byte in the source must not be mistaken for one. In RTF only the control word advances to a stop. So in AddByte I map a stray tab byte to a control character that has no glyph, 0x1F, rather than dropping it silently. Dropping would change character counts for anything that walks the text. A control byte keeps the position and still draws as nothing.

\line becomes a line feed pushed straight into collected_, the same kLineFeed that paragraph marks produce. The header comment says a paragraph mark's line feed travels at the start of the following run. I'm pushing into collected_ directly, not deferring it the way \par is. Whether trailing \line breaks should be trimmed like trailing \par marks still needs a look.

Tab stops go into format_.tabStops, appended on \txN when a non-negative parameter is present. They are capped at 64 so a hostile or broken file cannot grow the vector without bound. \pard clears them along with the alignment, since stops belong to the paragraph. \super and \sub set format_.script to 1 and 2, and \nosupersub sets it back to 0. Rather than leave every renderer to shrink raised text, I add RunFormatOut. It copies format_ and, when script is non-zero, scales points to 70% with rounding, (points*7+5)/10. It assumes 12 when no size was given and never goes below 1. All three places in NextRun that hand out format_ use it instead. The stored format_ keeps the unscaled size, so \nosupersub returns to the right size. The editor's own import path carries matching script and tabStops state, and Qt tab positions there are converted at 15 twips per pixel. The reader's stops stay in twips as given, and the consumer converts them.

Other consumers of run text have to cope with '\t' now. The fly-in effect places characters in fixed slots, so it should skip tabs entirely, and that change goes alongside this one. Any other renderer that walks DecodeRunText probably needs checking too. The header comment for NextRun should mention \line, \tab and \tx.

Tests should pin down several cases. \tab yields '\t' in the run text, and a raw tab byte yields 0x1F. \line produces a line feed inside a single paragraph. \tx720\tx1440 fills tabStops in order; a negative or missing parameter adds nothing; the 65th stop is dropped; and \pard empties the list. \super with \fs-derived points of 20 reports 14, and with no size it reports 8 (12*7+5 = 89, /10 = 8). \nosupersub restores the full size and script 0.